The mixer header's comments still talk about "both audio backends" and "the threaded backend", as if only SDL and one other backend existed. Now there are four backends: SDL, Win32, web and headless. The wording should say which backends share the mixer and which of them play at kMixerOutputRate, so readers are not misled.

The mixer header opens by calling itself the mixer that "both audio backends share". It describes kMixerOutputRate as the rate "the threaded backend" asks its device to play at. That fit when SDL was the only threaded backend, but the platform now has four backends: SDL2, Win32, web and headless. The other headers are being reworded the same way, for example window_state and backend.h now list which backends share their code. "Both" and "the threaded backend" now point at the wrong number of backends. The sound code is also shared more widely than "both" suggests.

This is a comment-only change with no effect on behaviour. I'll describe the mixer as shared by every backend's sound output. For the rate constant, I'll name the backends that mix on a thread of their own, SDL and Win32. I'm not naming web here because I haven't confirmed which rate it uses. The rest of the header, including the lock description, stays as it is. There is nothing to test.